Running analyze on a project whose .gitignore has a rule with many stars, such as a long run of "*a" ending in "*b", can apparently stall the directory walk. This happens when a file name nearly matches the rule and only fails at its last character. The walk uses the same ignore rules as the code archive, so this one rule pattern can hold up a whole analysis. Such a rule should be decided at once, and the analysis should finish normally. The regression test for this must fail cleanly, not hang the test suite.

Today the fixture's Analyze helper builds the argument list (the binary, "analyze", "-t", "proj", then any extras) and the environment map inline, and hands both to RunProgram. As far as I can tell, RunProgram waits until the child exits. That is fine for every current test. A test whose whole point is "the program must not hang", though, would hang the test binary itself when it fails, and that tells nobody anything.

The problem is the shape of the rule. A pattern made of sixteen "*a" pieces and then "*b", checked against a name of sixty 'a's followed by ".js", matches almost all the way and only fails on the missing 'b'. A star matcher that backtracks naively tries a huge number of ways to split the name across the stars before giving up. The test's comment says the walk shares the archive's ignore rules, so whatever matcher handles the walk has to answer this case quickly. The matcher code itself still needs a look. This file only pins the behaviour down.

I want a way to launch the binary and wait with a limit, and the support header for child processes offers that. ChildProcess takes the same arguments, working directory and environment, and gives me Started, WaitFor with a duration, and OutputSoFar for the failure message. To reuse the fixture's setup, I split Analyze into Args, which returns the vector, and Env, which returns the map. Analyze stays a one-liner over RunProgram, so the existing tests keep the same arguments and environment. I considered putting a timeout into RunProgram for everyone, but that changes behaviour every other test relies on, just for one case.

For the test, I build the rule in a loop, write it to .gitignore, and add one long all-'a' JavaScript file under src on top of the usual NodeProject. The rule must not match that file, since the name has no 'b', so the file should still count toward the result. I run with "--local-resolver", as the neighbouring Node test does. I give WaitFor thirty seconds. That guard only exists to catch a hang, not to measure speed, so it stays generous to avoid flakes on slow machines.

The test should pin down three things: the process ends within the guard, it exits with code 0, and the "Primary Language" row still reads JavaScript. A missing result should print the output collected so far, so a stall shows how far the walk got. Each assertion after that prints the full output.